After a restart command, the next command to the drive waits a fixed time counted from when that next command is requested, not from the restarting command's answer. A command asked some time after the restart then waits longer than needed. The wait should run from the restart's answer, so a later command only waits out the remainder.

Today the RTU test sets g_restartWait, plays a single answer and checks that the FWD request goes out between 2000 and 2300 ms after the test starts. That pins the old behaviour, where the restart pause is measured from the moment the next command is issued. The sibling ASC and ZR (series S) tests make the same assumption with 3 s and 7 s. If the wait should instead start when the restarting command is answered, these tests have to create that answer first.

In the new RTU test I send "997" with a played reply, then raise g_restartWait and sleep 500 ms before sending FWD. The check is the gap between request 1 and request 0, which must still fall between 2000 and 2300 ms. This shows that time already spent counts toward the wait. If the pause were counted again from the FWD request, the gap would come out near 2500 ms and fail. The test keeps checking that g_restartWait is cleared afterwards. The ASC and ZR tests change in the same way, with 1 s and 6 s sleeps. The wait logic in the read/write classes still needs a look so it records the restart's answer time.